Today the script output window "输出" is a separate window owned by the main window. With several documents open in tabs, the output of one document stays on screen when another tab becomes current, so it reports on cells that are no longer shown. The window should instead sit inside its own grid. It should appear centred over that grid and hide and come back with the grid when tabs change. It should keep its caption, frame, maximise box and close box. Maximised, it should fill the grid, and it should never be dragged or sized out of the grid's area.

Right now the CGrid constructor creates mOutputDlg with CreateDialogParamW, passing gMainWnd as owner when it is a window. That makes the dialog a top-level popup above the main window, independent of which grid is current. The grid window does not exist yet at construction, so I can't create the dialog with the grid as parent there. I'll create it with no owner and reparent it in attachEditor, where mHwnd exists. There I call SetParent and centre it in mRect, clamping the position at 0 on the left and top so a grid smaller than the dialog still shows its caption. Once it is a child, hiding the grid window for another tab takes the output with it, and that needs no tab-switching code of its own. I keep the destructor's DestroyWindow, since the dialog may still be a top-level window if attachEditor never ran.

A child can end up outside its parent when the grid is resized or the user drags it, so I'm adding keepOutputInside. It returns early unless the dialog is really parented to mHwnd. If the dialog has WS_MAXIMIZE, it is moved to fill 0,0 by mRect.right and mRect.bottom, but only when it doesn't already, to avoid extra moves. Otherwise I clamp x and y into the grid with std::max and std::min, which needs <algorithm>, and move only when something changed. Where this gets called, probably on grid size changes, still needs a look. The window layer also has to draw a child's own caption and handle the maximise and close boxes on WM_NCLBUTTONUP and caption double-clicks, restoring to the saved rect.

Tests should pin down that GetParent of the output is the grid and that its root is gMainWnd. The style should keep WS_POPUP, caption, sysmenu, thickframe and maximise box. The output's ground colour should show in the grid's pixels but not in another tab's grid. It should be invisible after a new tab and visible again on switching back. Its caption bar should be drawn, maximise should fill the grid and restore, and the close box should hide it.